The Codex provider reads session logs in fixed-size chunks and, between polls, picks up only the bytes appended since the last scan. Nothing in the tests shows that where those chunk or poll boundaries fall leaves the result unchanged. An event name split across a chunk edge, a chunk that ends exactly on a newline, or a chunk that starts with one could drop a line or apply it twice without anyone noticing. I want tests proving that a multi-chunk log gives the same summary as applying its lines one by one, whether it is read whole or as it grows.

The provider consumes a log in chunks of `CodexProvider::readChunk` bytes. It keeps a partial trailing line between reads. It also searches the whole lines of a chunk for event names in the raw bytes before parsing only the lines that hold one. The existing tests cover small logs: a line applied only once its newline arrives, and a poll reading only appended bytes. None of them builds a file larger than a chunk, so the seams between chunks are never exercised. The name matcher `nameAt` is exactly the kind of code that can go wrong there. It looks on both sides of an underscore, and an event whose name straddles a chunk edge is the risky case.

The check I want is equivalence. I build a list of lines and apply each with `CodexProvider::apply` to an expected `Summary`. Then I require `provider.scan` to produce the same summary, first for the whole file at once and then for a file that grows. For the growing case I append 333,333 bytes at a time, scanning after each append, and compare the final scan. To make a lost or doubled line visible, every token event gets a day of its own. Each event then leaves its own entry in `lastByDay`, and I assert that the expected map has exactly as many entries as there are events. Percentages and totals also vary per event, so limits and token counts would differ too.

I need to place specific bytes at the chunk edges. I fill with alternating token events and responses until I am within about 9000 bytes of a target. Some responses mention "turn_context" or "lorem", to give the raw-byte search false candidates. Then I close the gap with one response padded to land exactly on the target. The first target puts the "_count" of a token event at the first chunk boundary, so "token" ends one chunk and "_count" begins the next. The second makes the second chunk end with a newline. The third places a line so that the fourth chunk begins with a newline. A final token event after that adds a whole line to the fourth chunk, after its leading newline. I assert each of these positions in the assembled content, so a change in line sizes cannot quietly make the test vacuous.

The padding logic already exists inside `paddedTokenLine`, and I pull it into a general helper that pads any log line to a given size. While doing so, I fix a hazard. The old code computed `size - bare` on unsigned sizes, which wraps if the bare line is already too long. The helper now expects `bare <= size` and clamps the subtraction with `std::min`, so a bad target fails the test instead of asking for an enormous string. `paddedTokenLine` becomes a one-line call to the helper.

One edge case is the filler's own newline. The padded line has to be `end - size - 1` bytes so that its terminating newline is the byte just before `end`. Another is that the test assumes `readChunk` is 1 MiB in its message. I use the constant itself rather than a literal, so the byte positions track it whatever its value. The 333,333-byte steps do not divide a chunk evenly, so poll boundaries fall at varied offsets, including mid-line and mid-name.

The rest of this file only needs formatting. Several initializers and long raw JSON strings are reflowed to fit the line length. The raw strings are split into adjacent raw literals with the same content, and a trailing comment is realigned. No test changes meaning from this.